The graph panel falls out of step with how the menu's listings behave in several ways. It reads the grade file through its own separate routine rather than the way the listings do. A successful print run calls end-of-document a second time. A graph draw does not leave the last accepted record in the shared listing fields. A block with no bests still yields and enables the option frame. The ranking draw neither yields first nor selects, in the menu's step list, the line above the signed-in learner's "●" line. All of these should match what the listings do.

Today readGradeFile clears records_ and reads the whole grade file itself. It decodes fixed-size records and turns a GradeFileError into its own message box. That duplicates what the menu already does when a listing reads records. I want the panel to ask the menu for every record, passing std::numeric_limits<qint64>::max() as the count to menu_->readLastRecords, so that both read the file the same way. The gradefile include can then go, and listings.h comes in instead. The unreadable-file test expects exactly one message and a usable panel. The menu's reader probably reports failures the same way, but I still need to check that it clears or overwrites records_ and returns false on error.

In Command21 the tail of the print branch has a bug. If the draw is not killed and the job is open, endDoc runs in the condition. When it succeeds, the trailing else calls printer().endDoc() again. That same else also fires when no job is open at all. Dropping that else leaves one endDoc per job. The print-cancel test's yield counting depended on the old order, so it now waits for the first yield after the job is open rather than a fixed count.

Command19 walks the records through graphPlays. Every other walk over the grade file leaves the last record it accepted in the listing fields, and the graph block should too. graphPlays will report the index of the last accepted record as lastAccepted, and -1 means none. When it is non-negative, I hand that record to takeListingRecord. The opening test can then check that G.listLearner and G.listSecondsText hold the last walked record, learner 2 at "35秒". Also, a block whose plays have no bests should end once its chart body is drawn. It should not yield again or enable menu_->Picture1. A test can disable the frame, draw step 3 with no plays and see it stay disabled, then draw step 2 and see it enabled.

Command22 should yield to events right after clearing the list, before the ranking sheet is built. A close or cancel arriving there is then caught by the caller's yield, which follows at once. After the sheet is set, if graphStep indexes a valid menu_->List5 entry, I scan that list for lines containing "●" (U+25CF) and keep the row above the last one found. An optional tells "no mark" apart from "mark on row 0", which gives -1. The new SortedListBox::selectLine clears the selection for an out-of-range row, so a mark on the first line leaves nothing selected. With no mark at all, the list is not touched.

The test I want gives another learner more points than the signed-in learner under the points listing. It checks that the step list has no selection beforehand and exactly row own−1 selected after the graph button is pressed. Listing own plays again should then show no mark and no selection.